Errors are moving to carrying only a message, with no numeric code. The RestorePots test still tells failures apart by comparing the error number with kErrNoCurrentRecord. It needs to recognise the "no current record" failure by its text, so it keeps checking the same behaviour.

Today the test catches Error, stores e.number() in an int and expects kErrNoCurrentRecord when c.fails is set, or 0 otherwise. Elsewhere the pots code now throws Error with a message only, for example the overflow check in Checked. The engine tests have also stopped asserting kErrDataType. So number() and the kErr constants are probably going away, and this test would stop compiling or would check a meaningless value.

I will store e.what() in a std::string and expect error.starts_with("No current record") to equal c.fails. That means the thrower's message must keep that prefix, which I still need to confirm in RestorePots. I check the prefix rather than the whole text so that any detail after it can change freely. Streaming the error into the assertion shows the actual message when a case fails. When nothing is thrown, the string stays empty, so a passing case reads as false. The checks on the working database, snapshot and pot file stay unchanged.